Only ReadHead knows that an envelope must start with "P". Other callers of FindEnvelopeEndIn still open a stream with line buffers for objects that cannot be envelopes. That cheap first-byte rejection should apply to every caller, and it should be documented where the envelope rule lives.

Today ReadHead reads the head with pread and returns 0 when the head is empty or its first byte is not 'P'. FindEnvelopeEndIn rejects only a null pointer or size 0. For anything else it opens a memory stream through StreamOpen and runs FindEnvelopeEnd. So any other caller handing it a non-envelope pays for a stream just to learn the answer is -1. I am moving the 'P' test, and the comment explaining it (a blank may come from a folded line), into FindEnvelopeEndIn. It becomes part of the guard that returns -1, before any stream is opened.

I keep ReadHead's own check rather than dropping it, and leave a comment pointing at FindEnvelopeEndIn. Two reasons. ReadHead returns 0, not -1, for "no envelope". And when the head is not whole, a non-positive result from FindEnvelopeEndIn sends ReadHead to FindEnvelopeEndOf over the whole file. Without the early return, every non-'P' file with a partial head would be scanned in full. Tests should pin down three things. FindEnvelopeEndIn returns -1 for a non-'P' first byte, and still for null data or size 0. ReadHead returns 0 for a large non-'P' file without the whole-file search.